Vantle should work from a program folder whose name mixes scripts, such as Cyrillic and CJK, that no single ANSI code page covers. Today the start-up test uses only plain ASCII folder names, so nothing shows whether every file in the folder is reached by its full name. Options → Restore Default Profile should also tell the user what happened. If the profile file is in use, it cannot be removed, and the user should hear so. When it works, the user should get a confirmation. After a restore, the next start should write the default profile back byte for byte.

The fixture builds a fresh folder under the temp directory from the process id and the test name, which is pure ASCII. It copies vtl64.exe there and starts it with a narrow command line made from `path::string()`. Such a folder never tests what happens when the path cannot be expressed in the ANSI code page. Until now the launcher probably fell back to short path names in that case. So the fixture should append a suffix in Cyrillic and CJK to the folder name. No single code page holds both, so no code page can round-trip the name.

With that suffix, `string()` on the path would fail or mangle the name, so `CommandLine` has to return a `std::wstring` built from `wstring()`. I still need to check that `wintest::Process` accepts a wide command line. The other shell tests already pass wide command lines to their own `Start`, which suggests the helpers lean that way. `Listing` only lists the files inside the folder, so it can stay as it is.

For the profile test, the present version writes an edited `defrc.xml` and starts the program, which must keep it. It then removes the file by hand with `fs::remove` and starts again to see the default come back. Deleting the file from the test skips the real user path. Instead I drive menu command 193, which is Restore Default Profile, on the running window.

I use `PostMessageW` rather than `SendMessageW` because the command now ends in a message box. A sent message would block the test until someone answers that box. `wintest::AnswerMessage(vantle.id(), 30000)` dismisses the box and returns its text.

To reach the failure case, I first open `defrc.xml` with share mode 0, so the program cannot delete it. The resulting message should contain "could not be restored". I close the handle before asserting, so a failed expectation cannot leave the file locked. A second 193 should then report "Default profile restored." and leave no `defrc.xml` behind.

I also check the edited content right after start, while the program still runs. After a clean close, the existing second start checks that the default comes back byte for byte. Since the test no longer deletes the file itself, its name changes from "Deleted" to "Restored".

The program side has to match all of this. Restore needs to report both outcomes in message boxes whose text contains those phrases. Every file access must also use wide full paths, so that the folder name survives intact.